Every kvcapture subcommand today ends with a bare literal: 0 for success, 1 when the board or the capture fails, and 2 when the command line is wrong. That convention matters because scripts depend on it, but it exists only as magic numbers scattered through list, info, status, inputs, configs, camera, stream, grab and the rest. It is easy to return the wrong one, and a reader cannot tell whether a given return means "your request was bad" or "the hardware let you down". The meanings should be stated once, and every exit path should say which one it means. The values scripts see must not change.

Each command handler in this file (List, Info, Status, Inputs) returns plain integers. A `ParseBoardArguments` that yields nothing, or extra arguments to `list`, gives 2. A failed `kvQueryHardwareInfo`, a board that will not open, a `kvGetVideoStatus` error or a missing `BoardVariant` gives 1. Normal completion gives 0. The other command files follow the same habit, in `CameraAction`, `Configs`, `Camera`, `Stream` and `Grab`. The split is consistent, but it is held together only by memory.

I'll introduce three named exit codes: `kExitDone`, `kExitFailed` and `kExitBadRequest`. They go in a header that all the command files already include, probably the one that declares `Arguments`. They keep the values 0, 1 and 2, and every handler returns them instead of literals. I prefer named integral constants over an enum class. The handlers return `int`, and main probably passes the result straight out, so a scoped enum would force a cast at every return for no gain. I'm also not touching the one-line `if (!x) return ...;` pattern. Reworking how errors are reported is a separate matter from naming them.

The hard part is classifying each return correctly rather than just replacing text. Bad parsing, a wrong word count, an unknown `--format`, an invalid `--memory`, a missing `--output` and a failed `ReadInputChoice` are all request errors. An unopened `ConfigFile`, a capture that is not ready or will not start, and a frame that never arrives are failures. The existing literals already agree with that split, so each one maps one-for-one and the visible behaviour stays the same.

The other command files change in the same way, and a grep for `return [012];` inside command handlers should come up empty afterwards. A test should pin the actual numbers: the constants equal 0, 1 and 2. It should also run a few commands end to end and check their exit status. `list` with an argument should give 2. `info` with a nonexistent board index should give 1. `configs` with no extra words should give 0.